Today the notification sound pulls Qt Multimedia into the process as soon as the program starts, because the sound player is built right away. Most sessions never play a sound, so every launch pays for loading the media framework for nothing. The media framework should load only when a sound file is first actually played. If the media code cannot be loaded, the program should stay silent, as it already does for a missing sound file, and not fail. Tests should be able to point the loader at a chosen folder.

Right now createMediaSound returns a MediaSound holding a QMediaPlayer and a QAudioOutput as members. This file includes and links Qt Multimedia directly, so the library is mapped into the process at startup whether or not a sound ever plays. Building the player lazily inside this file would not help, because the linker dependency stays. The media code has to move into its own module (platform/mediasound), probably a shared library exporting a factory, and the core must reach it only through QLibrary at run time.

So I keep the Sound interface and return a LazyMediaSound wrapper. Its play still returns early when the file does not exist, and that check comes before any loading, so a missing file never pulls the framework in. On the first real file it resolves ambrolinCreateMediaSound from ambrolin_media_sound in the given folder, or in QCoreApplication::applicationDirPath when the folder is empty, and keeps the returned Sound. An m_tried flag ensures a failed load is tried only once, and after that play does nothing. Members are declared with m_library before m_sound, so the player is destroyed before the library is unloaded. Its code lives in that module. createMediaSound takes an optional moduleFolder defaulting to empty, so existing callers keep working. The build also needs changes: a new module target that links Qt Multimedia, and the core no longer linking it.

The tests should read /proc/self/maps. With a nonexistent folder, two plays leave libQt6Multimedia unmapped. With the real module folder, playing a missing file still loads nothing. A real file then maps both the module and libQt6Multimedia, and a second play reuses the same player.